The Ogg Vorbis decoding test only checks that the decoded output is not all zeros, so it would still pass if samples came out unsigned, with swapped or duplicated channels, or badly distorted. The test should confirm that the decoded PCM actually matches the stereo tone that was encoded, within what lossy coding allows.

Today OggVorbisLengthReadAndSeek reads the whole stream into a string of frames × 4 bytes and only asserts that it differs from a same-length run of zero bytes. That catches nothing but total silence. Wrong sign handling, channels interleaved the wrong way or copied from one to the other, or a heavily distorted signal would all pass. The fixture probably encodes a stereo sine where channel c runs at 0.05·(c+1) radians per sample with amplitude 0.25 of full scale. I want to check that it will if I compare against that formula directly.

So I decode each frame as two little-endian int16 values, compute the expected sample with lround of 0.25·32768·sin, and track the worst absolute error across both channels. I bound it at 655, about 2% of 32768, which allows for Vorbis loss but catches a sign or channel mix-up. I skip the final frame, since the tail can be less accurate. The check needs the algorithm, cmath, cstdint and cstdlib headers. The seek checks after it stay as they are.